Each effect plugin in this project repeats the same plumbing. It declares its parameters, seeds its member fields with the defaults, writes out option elements by hand, and then overrides the float apply and read calls with its own lookup from parameter id to field. The glyph effect and the ASCII effect carry near-identical copies of this. I want each float or option parameter stated once, tied to the field it drives, with the host's writes stored there and read back without per-plugin boilerplate. The glyph effect's characters text parameter must keep its current behaviour and default text.

Right now VexGlyph::DeclareParameters walks kParameters and copies each default into its field, but only when the entry has one. The colour mode gets its elements from vexascii::kColorModes, other option parameters get names and index values from their options table, and everything else goes through DeclareParameter. The default text of kCharacters is set once after the loop. A private Field helper searches kParameters for an id that has a field, and the ApplyFloatParameter and ReadFloatParameter overrides use it. VexASCII has the same helper and overrides. The base-class versions of those calls just fail or return 0.0f, so every plugin has to write its own.

The base class now remembers which field belongs to which id. BindParameter and BindOptionParameter declare the parameter, seed the field with its default and record the pairing, and the base apply and read calls look the field up there. So VexGlyph can drop Field and both float overrides and bind each float or option entry as it declares it. I could have kept the per-plugin lookup and only shortened the declarations, but then the declaration and the lookup would still be two separate statements of the same thing.

kCharacters needs care. It is the one entry with no float field, and its text goes through VexGlyph's own ApplyTextParameter, which stays. That override probably does more than store a string, likely rebuilding the atlas, so binding it to a plain string would lose that. I handle it first: declare it as before, set its defaultText right there, and skip the rest of the loop. After that branch I take the address of this->*parameter.field without a null check, so every other entry in kParameters must have a field. I need to confirm that in the table. The option elements now get their index as their value, not kColorModes[element].value. The colour mode list is also passed straight in as element names. So kColorModes has to become a plain list of names, and its old values have to match the indices. I should check both.

Tests should check that a bound plugin declares each parameter exactly once. Fields should start at their defaults, and option names and index values should come back as declared. Float and text writes should land in the field and read back, and a null text should be stored as empty. Ids with no binding, or bound to the other kind of value, should still be refused.